The virtual-time poll loop tests are slow. Each step waits in real time for the real HTTP exchange to finish before the fake clock moves. A run of around ninety exchanges spends tens of milliseconds on each one, mostly napping between checks. Make each wait end as soon as the condition holds, so these tests run quickly, while keeping the same 5-second failure limit.

Today runPollLoop calls QTest::qWaitFor on "done() or clock.pendingSleeps() > 0" with a 5000 ms limit before each clock advance. qWaitFor processes events and then sleeps in short naps before checking again. So even when the HTTP reply arrives right away, each exchange probably pays a nap's worth of latency, and over many exchanges that adds up. I want a wait that blocks inside the event loop itself, using processEvents with WaitForMoreEvents, so it wakes the moment socket or timer activity happens and rechecks the condition at once.

The catch with WaitForMoreEvents is that it can block forever if nothing arrives. I start a QTimer for the limit so that an event is guaranteed to wake the loop, and a QDeadlineTimer decides when we have expired and should return false. qWaitFor also flushes DeferredDelete events, which processEvents alone does not. I send those explicitly so objects released with deleteLater, such as finished replies, get cleaned up the same way. The default limit stays 5000 ms. This needs QCoreApplication and QDeadlineTimer includes. A test should check that a poll loop still finishes with the same result, that a condition that never comes true returns false at about the limit instead of hanging, and that the overall run is noticeably faster.